The tests for the add-mode material picker only use game material names that start with a letter and that do not overlap with each other. Nothing checks that a name beginning with digits, such as one that ends the same way as another material ("red.mat"), is listed in its own place in sorted order and kept separate from the other name. I want the game's material set to include such a name. The picker must list it first, ahead of the alphabetic names, and choosing materials by index must still pick the intended entries.

Today the add-mode material list in PickersListTheLevelsOrTheGamesNames is brick, dflt, floor, lava, red, sky, then the level's own own.mat at the end. ChosenMaterialGivesIndexTilingAndTextureSize uses positions in that list: lava at 3, brick at 0, own.mat at 6, and 7 as one past the end, which gives std::nullopt. I want the game fixture to also hold "00red.mat". That name sorts before every letter and ends with the same text as "red.mat". If the listing or the later lookup matches names by suffix, or sorts them oddly, this entry should show it. Adding the material itself happens in the fixture data, which probably lives with the test helpers and still needs a look.

Once the fixture has the new name, the expected add-mode list gains "00red.mat" at the front. Every index after it moves up by one: lava goes to 4, brick to 1, own.mat to 7, and past-the-end to 8. I keep the ASSERT_EQ that checks offered[lava] is "lava.mat" so a wrong index fails clearly and does not pick the wrong material without notice. The results stay the same. Brick still gives index 1 with 64×32 and tiling 2.0/3.0. own.mat still becomes material 4 with 8×16. Lava is still appended once, in upper case, across both rounds. The level's material count still ends at 5. The in-level list does not change, because the level does not use the new material.

The tests should pin three things. The new name sorts first. It does not replace "red.mat" or merge with it, since both appear. The level's own file still comes after all the game names. If the material listing code depends on any ordering rule other than plain byte order, it needs checking against these expectations.